Deliveries, reads and checks made with the command-line sender leave no trace of what each panel was given or found. The shop history database should record every device the sender serves, as the desktop program's sessions do. A failure to write the record should be reported without stopping the cycle.

RunSession in the sender wires handlers onto the session: one sets report.Interrupted and quits the loop, then start_cycle dispatches on options.Command. Nothing in it records history. The desktop searcher panel attaches a THistoryRecorder through AttachRecorder, so the sender can reuse that path. The recorder opens the store lazily with OpenShopHistory(run.Folder). Its failure callback writes "quinterra-send: historial: " plus the reason to std::cerr. That keeps a broken database from failing the send. The context is fixed here: source kSend and run.DocumentSha256, which Prepare fills from the document, or leaves empty for check. The desktop builds the context per cycle kind, but the sender has one document per run. I attach the recorder last so the handlers set earlier still get called, which probably matters if attaching chains onto existing callbacks.

The end-to-end test should check several things. A delivery leaves historial.db in the folder, so the entry count goes from 5 to 6. Each served device gets one event with its kind, panel and outcome, in order. Verified writes hash the bytes read back, and unreadable panels hash the bytes that were written. Events carry source "send" and the document hash, and check events have an empty hash.